Sharing commit records breaks down in several ways. A project configuration that cannot be read, because its YAML is malformed or its permissions forbid reading it, should keep records on this machine and say which file is at fault and why. A teammate's oversized note should not stop our records from going out. Merging a remote with a long record history gets slower with every note and loses its work when it times out. Rewording a commit through a rebase leaves duplicate lines in its note. All four should behave sensibly and be covered by exchange tests.

The exchange merges the remote's notes beside ours under refs/notes/velmor-merging and then swaps that ref in, so a cut-short merge leaves refs/notes/velmor as it was. The merge works out what changed by running diff-tree from one side to the other and then reading every changed note blob in a single cat-file --batch run. That cost grows with the number of notes the remote holds that we do not, not with what actually conflicts. A team with a long history pays for every one of those notes on each fetch. If the deadline hits, the whole merge is thrown away and the next attempt starts over, so it may never finish.

The implementation side is moving to let git do the bulk of the merge. A remote note is read only where ours also holds a note of that commit, and then only up to commit_record::NOTE_CAP. Whatever git merged before the deadline stays on the merging ref for the next attempt. FetchReport gains a one-line notice for merges that succeed but have something to say, such as an oversized note. This test file has to pin all of that down, plus the configuration and rewrite behaviour that comes with it.

For unreadable configurations I loop over a shared fixture list, unreadable_configs, with a name, text, mode and reason for each. Permission cases are skipped when geteuid is 0, because root can read the file anyway. Each iteration checks four things: that shared() is false, that config_unreadable names the file and reason, that record_outbox::destination is empty, and that push_records reports nothing was sent. The problem line must start with the file and reason and end with ", so they stay on this machine", and the remote must hold no record. Permissions are restored at the end of each iteration, otherwise writing the next config would fail. Writing "share: true" afterwards must clear the problem and let the push go through.

For the oversized note, I build copies of a padded record line until they exceed NOTE_CAP. I put them both before and after our own line on a commit both sides annotate. On a commit only the teammate annotates I add copies alone and record that note's blob id. A ScopedProcessRunner captures the stdin of any --batch run, so I can assert that the teammate-only blob was never requested. The kept note must be exactly our line plus one copy, since identical lines are kept once. The notice must name the short commit and the 1 MiB bound, and the remote must end up with two records.

For scale I add notes in bulk with git fast-import, once with 20 and once with 400. The sequence of git commands must be identical for both sizes, with no cat-file --batch at all, and the note count must come out exact. Then I add 1000 more and make the --batch-check run time out. The problem text must state the 120 s bound, the count of 1000 new records and that work is kept, and our ref must be unchanged. The retry must not run notes merge again, must keep my late note, and must leave no velmor-merging ref behind. A GitRuns helper skips -c options so the recorded commands compare cleanly.

Rewrites are the last case. git's default concatenation repeats lines on each amend. Setup (carry_on_rewrite), or a fetch in a clone set up earlier, should choose cat_sort_uniq only when velmor's ref is the sole rewriteRef. If another ref is carried or a mode is already set, git keeps the duplicates and parse_note must count three records anyway. stop_carrying_on_rewrite must remove every notes.rewrite setting. That needs base/text.hpp for split_lines_basic and strip.